The clock view's accessible names and its "no zone matches" notice are fixed English strings. The names are "Alternate time zone", "Time zones" and "Matching time zones". The notice appears in the zone search list and is spoken when Enter finds no zone. The rest of the program is being made translatable, so a user running in another language still hears and sees English in the alternate-zone selector. These strings should appear in the user's language. The notice should carry a note telling translators when it is said. Both of its uses should stay identical in every language.

Today the zone selector in ClockView builds its accessible names from plain literals: the combo box is "Alternate time zone", its dropdown view is "Time zones", and the completer's popup is "Matching time zones". The hidden QLabel that names the combo on Linux takes its text from the combo's accessible name. Once the name is translated, the label follows automatically and needs no change of its own. The notice kNoZoneMatches is a file-level QString built with QStringLiteral. It is used in two places: findZones adds it as an unselectable item when nothing matches the typed text, and eventFilter passes it to say() when Enter finds no index.

The strings are English because nothing routes them through the translation machinery the rest of the program is adopting. That machinery has i18n and I18N_NOOP in the core and a Qt-side qi18n helper in platform/qt/text.h. For the accessible names, calling qi18n at the point of use is enough. These calls run when makeZoneSelector runs, and by then the translations should be started, since the browser's main calls startTranslations before creating the QApplication. I still need to check that the clock program's own startup does the same.

The constant is trickier. A QString built at static-initialisation time cannot be translated, because it would be fixed before any catalogue loads. Translating it once into a static would have the same problem. So I keep it as a const char* marked with I18N_NOOP, which lets the extractor see it, and I translate it each time it is used with translate(), wrapping the result in QString::fromUtf8. Keeping a single constant for both sites means the list item and the spoken notice always match. A TRANSLATORS comment above it explains that it is said when Enter finds nothing, since the bare phrase gives the translator little to go on.

A test should check three things. Under a loaded non-English catalogue, the combo, its view and the completer popup report translated accessible names, and the hidden label's text matches the combo's name. Typing text with no match yields a single disabled item with the translated notice. Pressing Enter with no match says exactly that same translated text. Under the C locale everything should still read in English as before.